The "Check topology" (Ctrl+F9) and "Hanging and isolated branches and nodes" menu commands exist but do nothing. Today the document window's message panel is only a list with a hide button. It cannot act on a message, and the window has no hookup for a check. The check should run on the open mine and report its findings as lines in that panel. Clicking a line should take the user to the offending element's row and column in the node or branch table. A list window opened for a document should close when the document closes.

Right now buildLayout assembles the message panel inline. It creates a plain QWidget named pnlMessages, a 12-pixel strip holding an "×" QToolButton, and a QListWidget, and connects the button to ClearMessages plus ShowMessages(false). ShowMessages just toggles visibility and ClearMessages clears the list. None of it knows what a message refers to, so nothing can follow a line back to an element. The check commands in the main form still have no handler attached.

I'll move the panel into its own widget type in the editor layer. That type owns the list and the button, emits a hide request, and emits a reference when a line is chosen. The lbMessages and btnHideMessages members stay as aliases, because other code knows the widgets by those names. The building of the panel and the ShowMessages/ClearMessages bodies move out of this file into a separate checks-side source for the document window, and buildLayout just calls buildMessagePanel. The alternative would be to keep the panel inline here and attach per-item data to the list items. That would mix the check's wiring into the layout code, and this file already delegates the tables the same way. TChildForm also implements the isolated-elements host interface, so the list window can reach the tables through it. In FormClose I add closeCheckWindows after the existing hide-and-clear step, so a list window tied to this document never outlives it.

Edge cases need care. A reference can point past the end of a table if rows were deleted after the check ran, and following it must then do nothing. Showing the panel again after it was squeezed to nothing in the splitter should give it room again. Tests should check that the hide button still clears and hides the panel, that closing the form closes the list window, and that an out-of-range reference is ignored.